The test image helper builds the extended configuration word for the non-default family with bits left clear that every real image has set. As a result, tests do not match real images. The fixture should carry that family's unused configuration bits set, as real images do, so tests exercise realistic input.

MakeImage fills the first `words` program words with a pattern and sets an ID and a configuration. In the else branch it writes 0x0F3B to kFuseIndex, and it writes 0x0BF0 ORed with a memory-size code to kExtFuseIndex. The size code is 0 for 512 words, 1 for 1024 and 2 otherwise, so it only occupies the low two bits. Bits 2 and 3 of that word come out clear, but in real images those bits are unused and read as set. A tool that checks or compares the configuration against the family's unused-bit mask would probably treat the fixture as unusual. That could hide or fake behaviour the tests are meant to cover.

I'll change the base constant to 0x0BFC so the unused bits are set and the size code still sits in the low two bits. I'm fixing the fixture rather than loosening whatever reads the word, because the goal is for fixtures to look like real images. The comment should say so too. The other branch sets 0x0FDE and I leave it alone. Tests that compare against a fixed expected extended configuration value probably need updating, so I should search for 0x0BF0 elsewhere.